On a processor without AVX2 or AVX-512, the plain rounding of the scan's row sums still computes each term as a fused multiply-add. Done one term at a time, and on hardware that may lack an FMA instruction, this is slower than the extended formula that the exact rounding already uses. The portable path should return the exact sums for both roundings. The whole-grid test must keep checking the vector plain kernels against a correct fused-multiply-add result. It must also require the portable path to match the extended formula bit for bit.

Today the whole-grid test runs every size from 2 to 300 and seven grid kinds, and for each instruction set and each rounding it adds the scan's rows with addRow. For exact rounding it compares every trial's sum bit for bit against testing::symmetricSums. For plain rounding it takes the sums of the portable set, which comes first, as the reference. It then checks the other sets against them with testing::sameBits, on the stated premise that plain sums are the same on every processor apart from a NaN's sign.

That premise stops holding once pairRowKernel hands the portable set exactRowPortable for both roundings and plainRowPortable goes away. The portable "plain" sums become the exact ones. The AVX2 and AVX-512 plain kernels keep computing fma(d, d, sum) with d rounded to double, so they would be compared against exact sums and fail whenever the two roundings differ. The test therefore needs a plain reference that does not come from any kernel.

I compute it in the test itself, trial by trial. For trial i (one-based), the pairs are grid point p with partner i + 2 − p. The range runs from p = max(1, i + 2 − n) while 2p < i + 2, so the partner stays within n and above p. This is the same set of pairs the rows produce, and they accumulate in increasing p, which is the order addRow visits rows. The order matters, because each fma rounds and a different order could change the last bit. Writing it trial by trial rather than copying the old row loop gives a reference built differently from the kernels, which makes it a more useful check. It needs std::max, so the test pulls in <algorithm>.

The comparison then splits on a single condition. A sum must match the extended formula exactly when the rounding is exact, or when the set is portable, whatever the rounding. Otherwise, meaning a plain vector kernel, it must match the fma reference under sameBits, since a plain NaN may come out with either sign. The exact side keeps the strict bitsOf equality, so a NaN there must keep its sign. I rename the extended-formula vector to exact for clarity. I also add the rounding and the offending value to the failure message, because a single assertion now covers both roundings.

The test should pin down three things: portable plain equals portable exact equals the extended formula; vector exact equals the extended formula; and vector plain equals the ordered fma sum. The file's opening comment should say the plain kernels are now checked too. The header comment on SumRounding::plain already describes the new behaviour.